Reading worksheets that are padded with many empty cells, such as rows of styled but blank cells that spreadsheet programs often write out, is much slower than the visible content justifies. Every blank cell is handled as fully as a real one. Loading such sheets should cost little for the blank cells, and what is read from them (the text, the positions of real cells, and errors) must stay exactly the same.

Today, when a `c` element closes at depth 4 under a `row`, read_sheet_cells runs cell_text on it whenever `in_data` holds, even if the cell had no value and no inline string. When the cell opens, it always does three `attribute` lookups for `r`, `t` and `s` and builds strings from them. In a padded sheet most cells are empty, so that work is spent on cells that show nothing. I want to run cell_text only when `c.has_value` or `c.has_inline` is set, and drop `in_data` from that test. That is probably fine because those flags are probably only set while inside the data, but I still need to confirm it. On open, I reset reference, type and style in place, with `clear()` keeping the string capacity, and only look up attributes when the parser reports any. That needs a small `has_attributes` accessor on the XML reader. I am also tightening the start-tag scan in the reader so it caches the buffer pointer and size between fills.

The risk is that skipping cell_text for empty cells could change how columns are tracked. If cell_text advances `column` for cells without an `r`, a later cell could land in the wrong column, so I have to check how it uses `column` and `first_cell`. Tests should cover a padded sheet with styled empty cells giving the same output as before, cells without `r` that follow empty ones, and inline-string cells still being read.